The simulator's bootloader test carries its own copy of the XMODEM-CRC wire: the control bytes, a CRC routine, and helpers that build and pad blocks. Now that the simulator also relays uploads to remote nodes' bootloaders, every test that speaks XMODEM should use one shared encoder and receiver. A private restatement can drift from what the host actually sends without anyone noticing.

Today the test file defines its own protocol bytes (SOH, ETX, EOT, ACK, NAK, CAN), a bit-by-bit CRC-16 with polynomial 0x1021, a Block helper that slices 128-byte payloads out of an image and pads them with '&', and Padded, which rounds an image up to a multiple of 128. The comment calls this a deliberate restatement of what the host's sender puts on the wire. With remote-node uploads, clones and refuse-block faults now in the simulator, more tests need to produce and check XMODEM traffic. Keeping a separate copy per test risks subtle mismatches, for example in padding byte, block numbering past 255, or CRC byte order. So I am dropping the local definitions and including HostXmodem.h and XmodemReceiver.h, so the test builds blocks and checks images with the same code the host and the simulator use.

The remaining test bodies still refer to the old names. Each use of Block, Padded, Crc and the k-constants probably needs to be pointed at the shared headers' equivalents. I need to check what those headers expose and how they name things. kMenu stays as it is, because the menu text is specific to the simulated bootloader. The tests should still pin down that the padding is '&', that the block number wraps with its complement, and that the CRC is sent high byte first. That way, sharing the code does not hide a wire-level regression.